Writes the bridge makes on its own, such as saving a newly generated device key, can currently raise a keyring unlock prompt even though the person asked for nothing. Such background writes should fail quietly against a locked keyring. Writes the person triggers should keep prompting.

SecretStore has one write path. The synchronous `store` and its asynchronous wrapper `storeLater`, which calls `store` through `later(...)`, may on the Secret Service backend start a provider and ask the person to unlock, because they are assumed to come from the person's own actions. The bridge's own writes, like persisting a freshly made device identity, now need a variant that never prompts. I'm adding a virtual `storeIfUnlocked` plus `storeIfUnlockedLater`, which mirrors `storeLater` and runs through the same `later` helper so the context and callback handling is identical.

The base-class default simply forwards to `store`. That keeps every backend compiling, and it is correct for any backend that never prompts. The Secret Service backend overrides `storeIfUnlockedLater` to fail against a locked keyring. I'm leaving the other backends alone and probably need to check whether any of them can prompt. Tests should pin down two things: the default forwards value and result from `store`, and `done` runs with that result while `context` is alive.